Registering bindings into a Lua state under a protected call is written out twice: once for the core script modules and once for the game module. Each copy has its own try/catch, its own pcall setup and its own stderr report. Other binding modules will need the same guard. I want one shared, public way to run any registration function protected. It should turn a thrown luabind::error or std::exception, or a raised Lua error, into a "<caller>: <reason>" line on stderr and a false result, and leave the stack height as it was. Both existing callers should use it.

Today registerCoreModules is a lua_CFunction. Its body does the whole registration sequence inside a try block: luabind::open, guardInstanceOperators, the scalar-vector, math and net modules, guardConstructors before quickenVectorTypes, then JSON, device, events and the constants. On a luabind::error it takes the string on top of the stack as the reason; on a std::exception it uses what(). It pushes that reason and calls lua_error only after the inner scope has closed, so no C++ frame with live destructors is jumped over. bindCoreModules pushes that function, lua_pcalls it, prints "lua::bindCoreModules: ..." and restores the stack top. The game module repeats this pattern almost line for line with a different prefix. A third module would mean a third copy of code that is easy to get subtly wrong.

I can split the pattern into a plain void(lua_State*) registration and one generic trampoline. The trampoline needs to know which registration to run. A static or global would not be reentrant. Pushing the pointer as a light userdata argument through lua_pcall would work, but lua_cpcall already does exactly that: it calls a C function protected, with one light userdata as its only argument. So runRegistration reads index 1, casts it back to the function pointer, and clears the stack with lua_settop(L, 0). The registration then starts on an empty stack, which the header comment promises. Converting a function pointer to void* and back is only conditionally supported in C++, though it holds on the platforms Lua targets. lua_cpcall is a Lua 5.1 API, so I should confirm that the Lua version in use still provides it.

registerProtected keeps the caller's contract. It saves the top, prints "<caller>: <reason>" when the call fails, falling back to "a registration failed" if the message is not a string, restores the top, and returns the result. It lives outside the anonymous namespace and is declared in the lua header next to callProtected, so the game module can reach it. registerCoreModules loses its try/catch and becomes a plain registration, and the comment about the dbg table ordering stays with it.

In the game module, registerGameModule shrinks to luabind::get_main_thread followed by bindGameModule. get_main_thread still throws on a state luabind was never opened on, and the shared catch now handles that. bindGameModuleChecked becomes a null check followed by the shared call with the "zv::bindGameModule" prefix. Its cstdio, exception and string includes are then unused and can go.

Tests should pin down three things. First, a successful registration returns true and leaves the stack height unchanged even when the caller has values on it. Second, a registration that throws luabind::error, that throws std::exception, or that raises a Lua error returns false, writes the expected prefix and reason, and leaves the height unchanged. Third, bindGameModuleChecked on a state without luabind opened fails cleanly instead of crashing.